The export sheet still shows most of its text in English only, even when the rest of the app is translated. The window title, heading, format line, "Quality" group and its accessible name, the three quality preset names and descriptions, the Cancel and Export buttons, and the "About …" size estimate with its accessible name are all hard-coded. A user running Mosavelle in another language gets a half-translated dialog, and screen-reader users hear English labels. Every user-visible string in the sheet should go through translation, and the sentences should keep their word order flexible for other languages.

Right now ExportSheet mixes two styles. A few strings already use tr(), such as the format accessible description and the "Opens in PowerPoint, Keynote and LibreOffice Impress." note. Everything else is built with QStringLiteral or QString::fromUtf8: the window title and the bold title label "Export Presentation", "Format: PowerPoint (.pptx)", the "Quality" group box and its accessible name "Export quality", the Cancel and Export buttons, and the estimate text. lupdate never sees those literals, so no translation can reach them. That explains why the dialog looks half-translated. This fits a wider sweep, since the export flow, the progress panel and the import flow are getting the same treatment.

Most of these are simple swaps to tr(), but two spots need more care. The first is the qualityChoices table. It is a constexpr array of const char* in an anonymous namespace. tr() cannot be called at that point, and calling tr() on a runtime variable gives lupdate nothing to extract. Building the table at runtime out of tr() calls would lose the constexpr table and push translation work into static initialisation, which can run before the translator is installed. The better choice is to mark each label and description with QT_TRANSLATE_NOOP, using the context "mosavelle::app::ExportSheet". Then the raw char pointers stay in the table, and tr(choice.label) and tr(choice.description) are called where the text is shown: in the constructor's radio-button loop and in refresh(). The context string has to match exactly what tr() uses for ExportSheet. Since the class sits in the mosavelle::app namespace, that is the fully qualified name. I'll add a short comment on the table so nobody later "simplifies" it back into plain literals.

The second spot is concatenation. "About " + size and "Estimated file size, " + size fix the word order in English. I'll change them to tr("About %1").arg(*size) and tr("Estimated file size, %1").arg(*size), so a translator can put the number wherever the language needs it. estimateText() and refresh() both build the "About" string. They must use exactly the same source text so they stay in agreement and produce a single translation entry.

I'll also check the edge cases. When formattedEstimate() returns nullopt, estimateText() still returns nullopt, and refresh() still hides the estimate and clears its text and accessible name, so that behaviour stays as it is. "Export Presentation" appears twice in this file, and also in the progress panel and in the save dialog's title in the export flow. Because each class has its own context, translators will see it once per class, which is acceptable. Inside the sheet, the title and heading share one entry. The Cancel button moves from QStringLiteral to tr(). QDialogButtonBox's standard buttons would bring their own translation, but the file keeps the custom text added with a role, so I'll leave that alone. The ".pptx" inside the format line stays inside the translatable string, and translators should leave it as it is.

Elsewhere, the translation sources will need regenerating so the new entries show up, including the NOOP-marked ones under the ExportSheet context. The sibling flows switch their core-provided messages over to CoreTexts. This file does not take any core message text, so it needs nothing from CoreTexts.

For tests, I would pin down that estimateText() still returns "About " followed by the formatted size when no translator is installed, and nullopt when there is no estimate. I would also check that each quality radio button's text and the description shown after selecting it still match the English source strings. A test that loads a small translator for the ExportSheet context would confirm that the NOOP context matches what tr() looks up at runtime, because a typo in that context string would fail silently.